When a browse sort has a filter, the distribution built for it takes its low and high ends only from the records that pass the filter. For most sorts that is the wrong span: the distribution should cover the whole key order of the sort, still within its range, and use the filtered ends only when the sort is meant to work that way. Today the two cases cannot be told apart, so a filtered browse's distribution covers a narrower span than the sort order itself. The wanted outcome is unfiltered ends by default and filtered ends where the sort asks for them.

Right now `openView` builds `view_` for the current sort in one go. It adds the joins, sets the range (unless a range field is bound), applies the sort's filter, and adds the bound range field's condition. `buildDistribution` then reads the first record backward and forward from `view_` to get the high and low values of the locator field. Because the filter sits inside `view_`, those ends are the filtered records' ends. That is the cause: the distribution depends on whatever the filter leaves in.

I don't want to remove and re-add the filter on `view_`, because it is the live view the browse pages through. Duplicating the construction code in `buildDistribution` would also be a mistake. Instead I'll move the construction into a const helper, `makeView(bool filtered)`, that builds the same view with or without the sort's filter. Joins, range and the range-field condition always stay in. `openView` calls it with true, so the browse's own view is built exactly as before. In `buildDistribution`, when the sort has a filter and `sort().filteredEnds` is not set, I build an unfiltered view and read the ends from it. If that view fails to open, I fall back to `view_` rather than fail, which matches how `openView` keeps reading after an open error. The temporary view is read inside the existing `saveBuffers`/`restoreBuffers` pair, so the main buffer is still restored. An empty result still returns on `NoMoreRecords` and keeps the old table. The header needs the declaration, and `filteredEnds` has to exist on the sort definition.

A test should cover several cases with one filtered sort that has a distribution:
- The ends come from the unfiltered records but stay inside the range or bound range field.
- Setting `filteredEnds` gives back the filtered ends.
- A sort with no filter behaves as before.
- An unfiltered view that cannot open falls back to the filtered ends.